The engine still reaches into the hand to decide its state for it. It tells the hand to end the wait when an opponent sits down, or to wait when this device is alone. It reads the hand's cards to fill the action panel and looks up turn-timer keys through the hand's outlet. This spreads the hand's rules across the engine and makes the hand hard to test on its own. The engine should only report what happened: which reset took place, or what changed at the seats. The hand should then decide what that means for its own state.

Today the outlet interface that the engine hands to its parts carries two hand-specific commands. endWaitIfOpponentSeated ends the wait and plays out a turn that arrived while this device sat alone. waitIfAlone makes the table wait and hides the turn. The engine picks between them, so it has to know the hand's rules about waiting. The state interface also exposes getTimerKey for seats 1..10. When the action panel model is built, the engine copies the flop, turn and river out of handCards() and wires call, raise, fold and the stack source to the hand itself. All of this keeps the hand's knowledge in the engine.

I want the engine to name events instead. A SeatsChange enum covers the own seat taken, left or regained, and at a public table a player seated, left, sitting out (plus the case where the server says only one player is left in play), or rejoining. A TableReset enum names the three resets from the change matrix: Runtime, Server and All. The outlet then offers a single seatsChanged(change), which the hand handles. That is better than adding more commands like the old pair, because each new situation would otherwise need another engine-side decision. The action panel binding moves into the hand as bindActionPanel. With that, getTimerKey no longer has to sit on the interface the parts see. The engine still calls its own getTimerKey when it builds the panel.

The engine adapter, the test fake, and initState (which should now follow the own seat rather than poke the hand's sync helpers) all need updating. The callers that used the two old methods still need a look so that they map to PlayerSeated and PlayerLeft. Tests should check that seating a second player ends the wait and replays a pending turn. They should also check that dropping to one player hides the turn, and that each reset kind touches exactly its own rows of the matrix in order.